Integer parameter values are parsed by a helper that is private to the params source file, while decimal numbers go through the shared io number helpers. Any other reader of whole-number fields would have to copy that logic. The integer reader should live beside the shared number parsing so its rules are the same everywhere.

Today parseSetting picks between a file-local parseInteger for Int parameters and io::parseNumber for everything else. The local helper drops a leading plus sign, then runs std::from_chars into a long long. It rejects an empty token, a non-numeric token and trailing characters. For a token too large for 64 bits it returns an infinity carrying the token's sign, so checkRange then refuses the value as out of range instead of as a bad format. I move this function unchanged into the io header as an inline next to parseNumber and appendNumber. That way the C-locale promise in the nearby comment covers both helpers.

The params file then calls io::parseInteger and no longer needs its charconv and string_view includes. The header probably already pulls these in for parseNumber, but that needs checking, and HUGE_VAL needs cmath to be reachable there. Tests should pin down several cases: "+5" is accepted, while "+", "", "1.0" and "12x" are refused. "-99999999999999999999" should give negative infinity, so the error for it is a range error rather than "Bad value for parameter".